Several problems in the USB instrument backend need fixing. A serial number containing DEL is accepted as a name part when it should be refused like other control characters. Open ignores its timeout and always waits about a second. Of two instruments whose serials differ only in case, opening the exact spelling of one can pick the other. A name search reads serial numbers of devices with unrelated vendor and product IDs. A new device at a vacated bus address can inherit the old serial. Truncated or malformed serial descriptors need to be rejected rather than half-read.

The backend turns each USBTMC interface into a name built from upper-case hex vendor and product IDs plus the serial number. It skips devices whose serial holds control characters or "::", and it notes each skip with one line of output. The listing test checks this with a list of notes and a count of newlines. DEL, 0x7f, is probably not caught today because the check likely stops at the C0 range. I want a device with serial "TW\x7f" to get the same note as the others, at its own address. That raises the expected newline count from four to five.

Decoding the serial is the root of several of these problems, so I want it as a small pure function I can test without a fake bus. It reads a raw descriptor: bLength, type 3, then UTF-16LE code units. It should decode only a whole descriptor. An odd bLength is rejected. A bLength larger than the bytes received is rejected. A descriptor type other than 3 is rejected. Bytes past bLength are ignored, so the trailing 0xEE after "TW7" changes nothing. Any code unit outside ASCII becomes '?', which keeps names plain. When decoding fails, the output string must stay exactly as it was, so a caller never sees half a serial.

Open has two faults. The first is the timeout. The existing retry test only passes 1000, which hides whether the caller's value is used at all. I'll add a case with a 250 ms timeout and a device that only comes back after 1001 ms. The search should then give up after exactly 250 ms on the fake clock.

The second fault is case handling. The name match is case-insensitive, so "tw00012345" currently matches whichever instrument comes first. With instruments serialled "TW00012345" and "tw00012345", an exact spelling should open that exact device. A spelling that matches neither exactly, such as "Tw00012345", can fall back to the first case-insensitive match, which is device 0. That means scanning all candidates and preferring an exact match, not returning on the first insensitive hit.

While searching, Open should also skip any device whose vendor or product ID differs from the name before touching its serial. I'll add a device with another vendor ID whose serial read would time out, and assert it records zero serial reads. That also keeps a slow stranger from eating into the open timeout. The test should check which device ends up claimed in each case, and that none is claimed on failure.

The serial cache exists so a rack of 64 devices reads each serial once per address, and that rack test must keep passing. But a cache keyed only by address goes stale. If a device unplugs and a different one probably lands at the same address, listing would reuse the old serial. So an entry should be dropped when its device is seen to have left, which the backend learns from a List run that no longer finds the device. The new test lists one device, lists again with it unplugged, then puts a different device on the bus. It expects the third List to name only that device, with serial TW00000002. Whether the fake bus really reuses the address needs a look in the test device helper.